When the trash folder cannot be written or cannot be made, the message suggests a command to fix it (take the folder back with chown, grant rights with chmod, or create it with mkdir). These commands are built by putting the raw folder path into the text. A path with spaces, quotes or other shell-special characters produces a command that fails or does something else when pasted into a shell. Every suggested command should work as printed for any folder name and user name. This should match how the program's other messages suggest commands, so users can trust what they copy.

In FolderFault and TrashNotMade, each English format string holds a whole shell command with bare %s slots: "sudo chown -R %s %s", "chmod -R u+rwX %s", "sudo mkdir -m 700 %s && sudo chown %s %s" and "mkdir -m 700 %s". FormatLocalized fills them with the trash path and user names exactly as they are. Nothing quotes them. A trash path on a volume whose name contains a space therefore splits into two arguments. A path containing a quote or a dollar sign gets reinterpreted by the shell. The command the user is told to run is the wrong one.

I want each command built in one place that knows how to quote a shell word, not repaired inside each string. The shared header core/ShellCommand.h gives me a named helper for each form I need: GiveToUserCommand, AllowOwnerCommand, MakeFolderForUserCommand and MakePrivateFolderCommand. The destination check needs the same thing for its mkdir suggestion, which at the moment only wraps the path in double quotes. That still breaks on a double quote or a dollar sign, so it moves to MakeFolderCommand. I could add escaping inline at each FormatLocalized call, but then the quoting rules would be copied in many places, and translators would still see command syntax inside the text they translate.

Once the command is built elsewhere, each message keeps a single %s where the command goes, and there are fewer format arguments. FolderFault's ownership message drops from four arguments to three. The unwritable-folder message stays at three, and the cannot-make message also stays at three. The top-folder message in TrashNotMade drops from six to four. Because Translate looks messages up by their English text, the changed strings will not match existing catalog entries. The translations need new entries, and their %s count must match, or FormatLocalized will misplace arguments. I still need to check how the catalogs are built.

Edge cases to check: a path containing a single quote, a path with spaces, and a user name that needs quoting. A path starting with a dash may also need care, but that depends on what the helpers emit, which I should check. Tests should fix the full message text for a trash path with a space and an apostrophe, and confirm that the embedded command is exactly what the helper returns for that path and user.